The quorbel-play command-line tool does not play a file the way the preview pane does. It always sends video into a null renderer, because the tool has no window. It also always sends audio into a null renderer, so the system clock times every run. Its reports therefore say nothing about frame conversion cost or sound-device timing. The tool should reproduce the preview. Video should be scaled and converted to the pane's picture size, and audio should play on the default sound device, falling back to a null renderer when there is none. The existing --null-video and --null-audio options should still let a user opt out of each.

Right now main() builds a NullRendererFactory and passes it to RunPlay, so both streams end in null renderers whatever the options say. The usage text admits this: --null-video is "always so." The preview window had its own private Renderers class pairing a pane video renderer with a null audio renderer. The tool could not use that class because it was tied to VideoWidget.

The renderer now writes to a PictureTarget, which VideoWidget implements, and a shared DeviceRendererFactory takes a target pointer and an audio flag. That lets the tool drive the same path without a window. I'll give it an OffscreenPicture sized like the pane at its first size, 164 by 144 in the constant I'm adding. I could have kept a separate tool-only factory, but then the tool would measure a different path than the window uses, which defeats its purpose.

A null pointer for the picture target when options.nullVideo is set keeps --null-video meaning "decoded, not converted." Passing !options.nullAudio keeps --null-audio. Qt's sound devices need an application object, so I construct a QCoreApplication from argc and argv before the factory. The sink runs its own event loop, so main never calls exec. The arguments vector can become const while I'm there. The usage text should explain the offscreen picture, the sound device clock, and the fallback when no device exists.

A test should pin the no-device case. With the sound servers hidden, the graph should list "Null Audio Renderer" after the audio decoder, video frames should still render, and at least the requested half second should play. The offscreen picture should also end up non-null. FitToAspect deserves its own cases: letterbox, pillarbox, exact fit, an extreme aspect clamped to one line, a non-positive aspect filling the whole area, and an empty area yielding 1 by 1.